Deciding whether a point, once projected onto a reference plane and rotated, falls inside a circle, square, rectangle or ellipse can only be done today through the Fortran-facing `projectedpointinshape_` entry point. That entry point takes every argument by pointer and returns a Fortran logical. C++ code in the image-processing namespace that needs the same test cannot call it in a natural way. The test should be callable from C++ with plain values and a bool result. The Fortran entry point must keep exactly its current behaviour, including which shape each id selects and that points on the edge count as inside.

Right now `projectedpointinshape_` does all the work inside its `guarded_value` lambda. It calls `point_on_xy_plane` with the dereferenced theta. It takes m as the larger of a and b. Then it chooses a measure by `*shapeid`: 0 is the normalised radius squared for a circle of radius m, 2 is `rectangle` with m for both sides, 3 is `rectangle` with a and b, and every other value falls to `ellipse` with a and b. The result is true when the measure lies in the closed range from 0 to 1, and `to_lgl` wraps it. Because this logic sits inside an extern "C" wrapper, C++ callers in the image-processing namespace would have to fake pointers to scalars and unwrap a `zk::lgl`.

I plan to move the body into a new `zk::imageprocessing::projected_point_in_shape`. It takes a, b, theta and shapeid by value and returns bool. It goes next to `point_on_xy_plane` and is declared in the header beside `ellipse` and `rectangle`, with a comment that spells out the shape ids and the rule that edges count as inside. The wrapper then only dereferences its arguments and converts the bool, still inside `guarded_value`. I could leave the body where it is and have C++ call the underscore function, but that keeps the pointer calling convention leaking into C++. The new function is `noexcept`, like its neighbours, and the Fortran-level guard still wraps the call.

The order of the switch cases, the use of m for ids 0 and 2, and the inclusive bounds all have to stay exactly as they are. Zero a and b still gives a division by zero in case 0, just as before. A test should call both entry points on the same inputs and expect the same answer: a point inside and a point outside each shape id, one point exactly on the boundary, and an id outside 0, 2 and 3 to confirm the ellipse fallback.